The parser folder path is turned into text by reading it as UTF-8. A folder whose name is not valid UTF-8 gets mangled, and parsers from it cannot be loaded. The folder name should survive the trip to text and back, so parsers load from any folder the file system allows.

Session::LoadParsers takes the configured parser folder as a std::string, adds a trailing slash if one is missing, and passes StringW::FromUtf8(folder) to parsers_.LoadParsers. FromUtf8 probably replaces bytes that do not decode. The list code then builds a std::filesystem::path from that text again, so it may point at a folder that does not exist. The same round trip shows up wherever the project turns a path into text: the CLI open and probe commands, the start files, the program directory, file IO and parser loading. I want one pair of helpers, PathToText and TextToPath, in foundation/path_text.h, used at every one of those places, so that bytes which do not decode come back unchanged.

Here the fix is only the include and swapping FromUtf8 for StringW(PathToText(folder)). The trailing-slash logic stays as it is, and the options branch is untouched. The list side has to decode with TextToPath to match. A test should load parsers from a folder whose name holds an invalid UTF-8 byte and check that they are found.